Two things in the port naming are wrong or unpinned. When ports.conf pins a COM name to an adapter by its by-id path, the one-line description of that port should name the adapter once: the path, then the adapter's product, serial and "ports.conf" in brackets. And LPT1 should go to a real parallel port, /dev/lp0, when one exists, and to the USB printer /dev/usb/lp0 only when it does not.

The map test already checks that COM3 from ports.conf resolves to the by-id path of ttyUSB0 and is marked fromMap. It does not check how PortMap::describe tells that entry. The by-id path already carries the adapter's identity, so the description probably gives the by-id link a second time and repeats the adapter. I want that entry told exactly as "COM3 → <by-id path> (FTDI FT232R USB UART, serial A12345; ports.conf)". An exact string compare pins the arrow, the product, the serial and the source tag all at once. A looser check would let the repetition come back.

For LPT names, resolve currently gives the USB printer path for LPT1 in this tree, and a machine with both a parallel port and a USB printer needs a clear rule. I make the native parallel port of the same number win. The test first resolves LPT1 to the usb/lp0 path. It then creates lp0 under the test's dev root and expects LPT1 to resolve there. Resolving twice on the same names object shows that the device is checked at each resolve, not once at startup. A redirect set by a test must still override both, and the existing check that follows keeps that covered.